Each dialog and the driver keep their own list of the per-paper values, with separate member names, config keys, key strings and defaults. The lists are hand-copied and can drift apart. One shared table should describe these values everywhere, and Paper Config's limits and plothost's ranges should come from it.

CDlgDetailSetting has a member template, takeValues, that copies the eight Paper Config values one by one into m_rollTension, m_feedOffset, m_inkDensity, m_delayTime, m_paperThick, m_vacuum, m_platenGap and m_pageDrying. It accepts any struct with those field names, either currentPaperParams or a paperDefaults row. Custom Properties has its own hand-listed places and reads, and RASTER_Driver spells out every _360/_720 key string. All of this now comes from the single per-paper table, which walks the values by a member pointer into Raster_Paper_Params. A field-by-field copier that relies on matching names is a second list, so I am dropping it and having the dialog go through the table as well.

Current_Paper_Params also moves out of the settings header, so this dialog probably needs a look to see where its type now comes from. Callers of takeValues still need a look, and so do the opening and Reset To Defaults paths. The test should check that the eight IDD_PAPER_CONFIG entries set each slider span, field length, sign and list count, and that plothost allows exactly those ranges.